Building the currency word list is slow, and most callers pay for it on lines that hold no currency at all. Each time a CurrencyMention is made, or in_vocabulary is asked, the built-in vocabulary's currency entries are read, lower-cased and indexed again, even though they never change while the program runs. The built-in words should come ready-made with the program, so only a downloaded locale's words are read at run time. The answers must stay exactly the same, and a locale's own currency words must still be found.

Today the templated for_each_word takes a Localizer and walks two tables: localizer.builtin().table() and localizer.locale().table(). It visits every entry of kCurrencyKeySize and passes along the code and then each comma-separated variant. The CurrencyMention constructor feeds every one of those words into add(), which fills text_ and by_first_byte_. in_vocabulary walks the same words lazily to avoid storing them. Either way the built-in table is reread on every construction or query, and that table is fixed. The list-building comment already says that building the list is most of the cost.

The build already prepares other tables, such as the unit catalogue, with its entries now UnitEntry views into the program's own tables. So I want a generated source that holds the built-in currency words: one string of lower-cased text, an array of MentionWord {at, size} grouped by first byte, and a 257-entry starts array. A function returns a pointer to that struct, or null when the build did not make it. I am not caching the list lazily at run time, because the first call would still pay the cost, and the generator can reuse this class's own add() logic. builtin_words builds a temporary CurrencyMention from an empty word vector, fills it from the built-in parser and moves text_ and by_first_byte_ out of it. The generator then writes them as C++ with text::cpp_literal. That way the prepared form is the list this code would have built, with the same trimming, lower-casing and order.

To make this work, for_each_word has to take a single StringsParser, so the built-in and locale tables can be walked separately. The search loop in in() becomes a static found_in that takes the lowered line, the text, and a bucket callable. in() first tries the prepared words, with buckets as subspans of words between starts[b] and starts[b+1], and then tries its own list, which now holds only the locale's words. The constructor records prepared_ and adds the built-in words only when prepared_ is null. in_vocabulary does the same: it checks the prepared words first and skips the built-in walk when they exist. Word becomes an alias for MentionWord so that both sides share one layout.

There are a few edge cases. When the builtin has no currency words, the generated words array would be empty, which C++ forbids. So I emit one {0,0} placeholder, while count stays 0 and every start is 0, so nothing reaches it. The starts array needs 257 entries so that bucket 255 has an end. The text literal is emitted with its explicit length so that embedded bytes survive. If the prepared list is absent, the behaviour has to fall back fully to the old path. Order matters as well: the prepared words must come out in the same bucket order as add() would build, since the test compares them entry by entry.

I also need the header include of prepared_currency_words.h and text/table_source.h for cpp_literal. The build rule that runs the generator and compiles its output is also needed, and it still needs a look.

A test should check that prepared_currency_words() is non-null and that its text equals builtin_words' text. It should check that each bucket's size and word slices match. It should also make a Localizer with a made-up locale entry such as "ZZZ.variants" = "zorkmid,zorkmids". With that, "3 zorkmids" and "5 zzz" should be found, along with "30 euro" from the builtin. "5 km in miles" and "zorkmidland" should not be found. For every line, in_vocabulary and in() should agree.